The local SMTP mail catcher accepts input it should not. A command line can grow without bound until the whole-session input cap is reached. A DATA message is gathered entirely in memory, and a message over the size cap is silently cut short but still saved with "250 OK". A SIZE= parameter on MAIL is ignored. And a web page can make a browser POST to the catcher's port, so HTTP header and body lines are read as SMTP and can file a mail. I want command lines limited to 1000 bytes including the line ending. Messages should go to disk as they arrive, and oversized ones should be refused with a 552 reply rather than truncated. HTTP traffic should be dropped without any reply.

Today `readLine` appends bytes until it sees a LF, with nothing capping a single line except the session-wide `inputCap`. The main loop, the AUTH prompts and `readMessage` all use it. `readMessage` builds one `std::string` that starts with the envelope header lines. It appends every DATA line until that string has grown by `cap`, then keeps reading but drops the rest. The dot marks the end, and `saveMail` files whatever was gathered. So an oversized message is stored truncated and answered "250 OK", and one message costs up to the cap in memory. The MAIL handler passes any SIZE parameter straight by.

Command lines and message lines need different treatment, so I am splitting the reader in two. For commands, `readLine` takes a cap and reports one of three outcomes: a line, too long, or end of input. I am adding `lineCap` to `SmtpLimits` with a value of 1000. A line that is too long gets "500 Line too long" and ends the session, because nothing that long is SMTP. The AUTH helpers also read through the cap, so they must now return bool and let the loop break. An end of input during AUTH can fall through harmlessly, since the next read in the main loop ends the session.

DATA must still keep arbitrarily long lines, so a line cap would be wrong there. Instead I read pieces: each piece runs up to and including a LF, or is at least `minLen` bytes when no LF comes. At a line's start I ask for 3 bytes. That is enough to tell ".\r\n" and ".\n" apart from a stuffed ".." before deciding whether to skip the first byte. The pieces stream into a `MailWriter` for `mailDir`, which is better than collecting a string and calling `saveMail`. If `begin()` fails I skip writing the envelope, and the later `commit` fails and yields the existing "451". The size counts only message bytes after unstuffing, as the old code did. Once the size passes the cap, I abort the writer, read on to the dot, and reply 552 with the cap in the text. A message of exactly the cap is still accepted. A cut-off connection just breaks; I should check that the writer's destructor discards an uncommitted file.

At MAIL, `mailSizeParam` looks for " SIZE=" in the uppercased line and needs a digit right after it. It parses with `strtoull`, and a value that overflows or exceeds `SIZE_MAX` becomes `SIZE_MAX`, so huge declarations are still refused. A declaration above `messageCap` gets the same 552 reply and leaves the envelope untouched.

For browsers, `looksLikeHTTP` matches a line containing " HTTP/", or a colon preceded by a non-empty token of letters, digits and hyphens. MAIL and RCPT are excluded, so "MAIL FROM:" still counts as SMTP. A word with a space before the colon fails the token test. I apply this only until a MAIL has been accepted (`mailSeen`), and break without replying. After MAIL, header-like text keeps its old "502" handling. The existing test that sent SIZE=99999999999 has to use a small size now.

Tests should pin down several cases. A 1000-byte NOOP line gets a reply, while a 1001-byte one ends the session with 500. An endless command line without LF gets the same 500. A 100000-byte DATA line is stored whole. Oversized and overflowing SIZE values are refused, while one equal to the cap is accepted. A POST with an embedded SMTP conversation gets no reply and files nothing, and a header line after EHLO closes the session. Header text after MAIL still gets 502.